Leaving out or blanking a required field gets inconsistent treatment across the table resources. Blanking or nulling a port forward's lan_host is accepted. A blank proto only gets the generic "Protocol must be tcp or udp", and a blank country code gets the two-letter sentence. Required-field messages are worded per resource ("wan port is required", "Username is required"), and a new wan_ip with no address is not reported as missing at all. I want every required column to refuse null, blank, and absence on a new row with one sentence: "A required field is missing: <column>". A PUT that leaves a member out should keep the stored value.

Today the required-field check depends on a hand-kept list per resource. The resource table carries kForwardRequired (wan_port, lan_host, lan_port), kBlockRequired, kNeverBlockRequired, kBandwidthRequired and kACLRequired. checkRequired reports the first missing member of that list with a phrase like "wan port is required" or "direction is required". wan_ip has no list, so checkRequired passes it an empty body. prepAdminUser does its own username check with its own message. Nothing ties these lists to the column descriptions, so proto on port_forward and address on wan_ip are NOT NULL in the schema yet never named as required. A blank value then falls through to the column's format check. That is why an empty lan_host validates clean and an empty proto or cc gets a format sentence instead of a missing-field one.

The fix is to make "required" a property of the column description, next to NotNull and Default, and to drop the per-resource lists. NotNull alone can't stand in for required, because many NOT NULL columns carry a Default (prefix, enabled, snat_consistent) and must still be optional on input. So I mark Required explicitly on wan_ip.address, lan_iface.address, each of port_forward's wan_ip_id, proto, wan_port, lan_host and lan_port, blocked_ip.address, and presumably the columns the old lists named for never_block, bandwidth_limit, vpn_acl and admin_user. I'll need to check those descriptions as I go.

Keys need a rule of their own. An integer key is the row id and gets assigned when left out, so it can't be required. A text key like geoip_country.cc names its row, and SQLite would quietly take a NULL in a TEXT PRIMARY KEY, so Id should add Required when the column type is Text. This puts "cc" into the missing-field sentence for an empty body, and an empty cc now reads as missing rather than as a bad country code.

Once the column drives it, checkRequired and validateRow share one rule. Null, a string that trims to empty, and (on create) absence all fail with "A required field is missing: <name>", and the column name appears as written. On PUT an absent member means "keep what is stored", so absence only counts on create. Whitespace-only counts as blank, matching how choices are compared trimmed. The username branch in prepAdminUser becomes redundant, provided admin_user.username is marked Required. The password check stays, since the password is not a stored column of that shape.

Order matters for "the first": checkRequired should walk columns in declaration order. For port_forward that puts wan_ip_id and proto before wan_port, so a test body that wants wan_port reported must supply wan_ip_id and proto. The sentence is fixed text with no humanizing of underscores, which is what makes it predictable across tables.

In the table of validation cases, the empty and null entries for lan_host and proto, and the empty cc, change to expect the missing-field sentence. The checkRequired test should cover port_forward with wan_port absent, then set to "  ", null and "", each naming wan_port, and a full body that passes. It should also check vpn_acl with only peer_id naming direction, an empty wan_ip naming address, and an empty geoip_country naming cc, to pin the text-key rule. The HTTP probe file should add absence to its probes and state that a PUT without the member keeps it.